Loading palettes in Manager::load checks the settings store once for every palette to see whether a saved position exists. With many palettes this repeated lookup slows loading. Ordering should stay exactly as it is now, but the per-palette existence check should be cheaper.

Right now, the ordering block in Manager::load goes through every palette and builds its index key with SettingsKeys::paletteIndexKey. It calls Settings::contains(key) on that key, and if the key exists it reads Settings::integer(key). Otherwise the rank is noPosition. After that, a stable_sort on rank puts the palettes in order. Every call to Settings::contains probably goes to the settings backend, so the work grows with the number of palettes.

I plan to call Settings::keys() one time before the loop and turn the result into a QSet<QString>. Then each membership test is a hash lookup. The values that exist are still read with Settings::integer, so those lookups remain one per stored key. Loading all values up front would be a larger change. I still need to check that Settings::keys() returns keys in the same form that paletteIndexKey produces, with the same group or prefix handling, or else every palette would fall to noPosition. A test should cover a mix of palettes with and without stored indices and confirm that the resulting order is the same as before, ties included, because of the stable sort.